Several test sources do not match what the project's formatter produces. Some assertion lines run past the column limit, and some case tables are wrapped differently from how the formatter packs braced lists. A formatting check or a reformat-on-save therefore rewrites these files and leaves unrelated noise in later changes. The test sources should be brought into line with the formatter's output so that they pass the check as they are, with no change to what any test asserts, which cases it runs, or the order it runs them in.

In this test file, the `ChipProgram` neighbour check puts the `EXPECT_EQ` on `memcmp` and its streamed message, "neighbour " plus `DiffBytes`, all on one line that is longer than the column limit. The case tables in `ChipId` and `PartialProgramLimitsCountedPerAreaBetweenErases` are wrapped by hand. The chip-id table is split so that the large-page pairs sit on their own row, and the partial-program table has one case per line. The formatter packs braced initialisers as many to a row as fit, so it produces a different layout for all three. The other test files and helpers have the same kind of drift: long `EXPECT_*` streams, the `DiffBytes` overload signature, `DiffPage`, the aligned trailing comments in `Device`, and similar tables. I plan to fix them all together so the whole tree comes back to a clean formatter run.

I want to take the formatter's output exactly as it is rather than hand-tune it or wrap the tables in format-off markers. Anything hand-tuned would be reverted on the next run, and suppression markers would spread. The cost is readability. In the chip-id table, the "// large page" comment now ends a row that also holds the small-page pair 0x98/0x79. It still marks the row that contains the 0x15 entries, but less exactly than before. The "// not in the chip table" comment keeps its row of the two unknown pairs, 0x2C/0x76 and 0xEC/0x35. The comment on the `fourth` field and the field names in `Case` still explain the values, so I can accept this.

The main thing to check is that no value, entry or order changes. Every tuple in each table must appear in the same sequence. This includes the `eraseBetween` and `violations` fields of the partial-program cases and the 0x3C/0x15 fourth bytes. The streamed message text must stay the same, with "neighbour " followed by the sector and the diff, so that failure output reads as before. String concatenations that are split across lines must keep every piece in order.

No new test is needed. The existing tests should pass unchanged and run the same cases, and the formatter check over these files should report nothing to change. I will rerun the formatter after editing to confirm that it does not produce a second, different layout.